The settings dialog's on-screen display choices have no resource ids and use made-up labels like "Show clocks". They also sit loose in the body with no group around them. They should carry the dialog template's own ids and labels ("Clocks", "Temperature", "Fan Speed", "Framerate") inside an "On-screen Display" group, so they match the rest of the dialog.

Today CSetDialog::SetTexts only sets text on the four OSD checkboxes, to "Show clocks", "Show temperature" and so on, and leaves their ids unset. The settings window adds each one to the body layout on its own, between the alarm row and the LCM service text. Other controls, such as fanHigh, get a named id constant and text from the template. These four don't, so they can't be matched by id and their labels disagree with the template.

I'll add an osdGroup text control to SetDialogControls. Its id is 1294 and its text is "On-screen Display". The checkboxes get consecutive ids from 1330. The window builds a group from osdGroup and puts the four checks side by side in a row. The checkbox labels change, so the SettingsWindow test has to click "Clocks" and "Framerate" by their new text and confirm the OSD settings are written. This test checks the group's id and text and each checkbox's id, 1330 plus its index, and its label.